Drawing wide lines on the QPainter-backed canvas costs too much per row. For every row the rasterizer recomputes where the rectangle's edges cross that row in floating point, clamps the result to the image, and converts it to pixel numbers. It also has to wait for the segment's length, which needs a square root, before it can find the rows it covers. Long or steep thick lines are slower than they need to be. The per-row work should be much cheaper. The pixels filled must stay the same, including the upper-edge-out, lower-edge-in rule and the square drawn for zero-length segments.

Today `WideLine` clips the segment and builds a unit direction (ux, uy) by dividing by `length`. Everything after that depends on it: the across and along slopes, their half-widths, and the vertical reach `|uy|*half + |ux|*half` that picks `firstRow` and `lastRow`. Inside the row loop it recomputes `rise` and two base positions, then takes a max and a min against two bounds and against `leftmost`/`rightmost`. It then truncates with `static_cast` to get `first` and `last`. That is several floating multiplies, compares and two float-to-int conversions per row. The square root also sits on the critical path of everything.

I want the loop to do only integer additions and a shift per row. Each edge of the span is linear in the row index, so I describe each of the four bounds as a start and a step, measured from `firstRow`. I can then hold them in fixed point with 32 bits of fraction. Floor(low + 0.5) and floor(high - 0.5) then become a pre-added half pixel and an arithmetic right shift by 32. The clamping to the image's columns moves into a small `fill` helper that limits the integer range to 0..width-1. For the row range I no longer need the unit vector. A level or upright segment reaches exactly `half` beyond its ends. A slanting one reaches less than `half` times the square root of 2, so I use that as a bound. Any extra rows it admits simply come out with an empty span. The across and along bounds can then be written with `1/dy` and `1/dx` multiplied by `length`, so the two divisions can start before the square root completes.

I considered keeping the doubles and just hoisting the per-row multiply into an incremental add. That keeps the float-to-int conversions and the clamping compares, which are most of the cost, and accumulated float error would drift. Fixed point with whole additions is exact in its steps.

Fixed point has a range limit, and that is the main edge case. An open bound can no longer be infinity. I use 1e8 so it stays representable. Before converting, I check that |start| + |step| * rows stays below 1e9 for all four bounds. That keeps every value under 2^30 pixels, so under 2^62 in fixed point, and sums cannot overflow. A segment that is nearly level or nearly upright after clipping can have an enormous slope. In that case I fall back to a per-row loop in doubles with the same floor formulas, still clamped by `fill`. A segment with dx == 0 and dy == 0 takes the along branch with scale 1 and `perDx` of 1, which gives the square of the pen's width, as before. If the row range is empty I return early. The shift relies on right shift of a negative int64 being arithmetic. The conversion in `fixed` truncates toward zero, so a bound sitting exactly on a pixel-centre boundary could be off by 2^-32. That probably needs checking against the QPainter edge rule.

Nothing outside this function should need to change. I still need to check that `FloorToInt`, `penPixel_`, `stride_`, `height_` and `width_` behave as this code assumes. In particular, `width_` and `height_` need to convert cleanly to int64.

Tests should compare filled pixels against QPainter's own output, or against the previous rasterizer, over many angles and widths. They should cover level, upright and zero-length segments, and segments whose edges land exactly on pixel centres. They should include segments that run partly off the image on any side, and near-level or near-upright segments long enough to force the double fallback. Tall images would check that the row range and fixed-point bounds hold up.